When an enemy's unguarded attack has special kind 1, it raises the enemy's power, but the player still takes damage computed from the old power. The hit should use the raised power, so a kind-1 attack that bumps power from 10 to 11 deals 11 damage, not 10.

In enemy_hit, `hit` is computed as atk_multi[i] * b.pow / 10 near the top, before the guarded/unguarded branch. In the unguarded branch, kind 1 then raises b.pow by the kind's value, capped at pow_max and saturated. After that the already-computed, stale `hit` is subtracted from player_hp. The cause is only the order: damage is fixed before the power changes. I can move the computation after the kind-1 step, or else add `value` into `hit` for kind 1 only. Moving it keeps one formula and picks up the pow_max cap for free. The guarded branch never uses `hit`, so I declare it inside the unguarded branch, next to where it is used.

Other kinds reset combo_index and leave pow alone, so their damage does not change. The existing combo test expects 90 HP for every kind and needs to become per-kind. With the base power 10 it should pin kind 1 at 89, kinds 0, 2 and 3 at 90, and still check that pow ends at 11.